The test for a long stopped analysis still reads the trajectory store straight off the main window. The analysis state (trajectories, file name, folder, work area, limits) now lives in a separate data object held by the window. The test needs to follow it so it compiles and keeps checking that the 3000 trajectories load before the stop scenario runs.

Right now the test opens "lunga.txt" with ApriVESPARO and asserts that MenuGEN->Traiettorie holds 3000 entries. If the load fails, it prints the collected messages. The analysis state is moving out of the window class into a member, Dati. That includes Traiettorie, NomeDelFile, AnalisiMultipla, scala, the limits, Ostacoli and Archi, and AnalisiTriettorie now takes that data object instead of the window. So the old access no longer exists.

The fix is to reach the vector through MenuGEN->Dati.Traiettorie. The count and the failure message stay as they are. Widgets such as barra stay on MenuGEN, so the valueChanged connection that ticks "Stop analysis" doesn't change. I'm not adding a forwarding accessor on the window, because the other tests already use Dati directly. The assertion still guards the precondition, so a failed load stops the test before the stop-at-next-mark behaviour and the summary are checked.